When a source is added to the catalogue, the "Entrées omises" warning only counts entries skipped because of their name. Folders that could not be read, and so are catalogued empty, are never mentioned. Users should be told about every kind of omission, both in the dialog and on the command line.

Today `frmAjoutCD::SignalerBilan` and `CommandeAjouter` both check `bilan.entreesOmises > 0` and then show `TexteEntreesOmises(bilan.entreesOmises)`. That text only describes names containing « * » or a line break, and entries that disappear during the read. The walk can also hit folders it cannot list and catalogue them empty, counted as `dossiersIllisibles`. It probably also counts undecodable names that clash with a sibling. None of these reach the user. I will build the message from the whole `BilanAjout` through one function, `TexteOmissions(bilan)`. It returns an empty string when there is nothing to report, and both callers show the warning only when it is non-empty. This keeps one place that knows every count, so adding another cause later does not mean adding another condition in each front end.

The case that matters most is that a bilan with only `entreesOmises` still produces exactly the old wording, so existing output does not change. The command-line `ajouter` test keeps its expected stderr for one omitted entry. There I only re-wrap the literal and the text stays the same. The walk tests switch to `TexteOmissions`. `dossierIllisible` should check that two unreadable folders give "2 dossiers n'ont pas pu être lus : ils sont catalogués vides."